When the explore screen appears and no widget inside it holds the focus, the keyboard focus lands on the layout container itself. That focus is unnamed and invisible, so Return and other keys do nothing useful. The screen should instead open with the focus on a real control, preferably the canvas.

Today ExploreLayout::showEvent checks whether the application's focus widget is already inside the layout. If it is not, it calls setFocus on the layout itself. That parks the focus on a bare container. It has no accessible name and shows no focus ring, so keyboard users land nowhere. Code that passes Return on to the page, like the Return handling, probably can't tell that container apart from a real control. I still keep the early return when focus is already inside, so a control the user chose is never taken away.

I'll take the layout's own tabStops() and pick a landing stop in order: the first stop that is a CanvasBase, else the first stop inside canvasPage_, else the first stop of all. If the list is empty, nothing gets the focus. I use tabStops() rather than walking the focus chain again because it already follows reading order. RootView also moves focus when the route changes, so the two should agree. Tests should check that each route leaves a visible, named focus widget inside the screen. Canvas tests that walk Tab from the window now need to clear focus first.